Random world generation sometimes links the start side into the first zone through a portal where the arriving vehicle comes out facing a wall, with every gem and every other portal of that zone behind it. In the first zone, going back ends the journey, so a newcomer is stuck at once. The start should only ever lead into the first zone at a portal that opens ahead, meaning something reachable lies level with it or in front of it. Any hub that cannot be entered that way should be passed over. Seeds that already pick a good entry should keep producing the same worlds.

Today World::generate scans the attachment frontiers and, for each one, gathers possible_portals. These are pairs of a portal index and a flip, taken from claims that are valid, take all gems (c.gems == all_mask), and whose state matches through_portal of the arriving world state. The first frontier with a non-empty set is chosen. A random_element then picks the entry. Nothing checks which way the vehicle faces on arrival. For the first zone that matters, because turning back ends the run, so an entry facing a wall with all the content behind it is a dead world.

I want a predicate that says whether entering at portal p opens ahead. The vehicle exits moving along (u.y, -u.x), where u is DirectionVectors[up_dir % Directions]. Everything else is judged by the sign of its dot product with that direction, measured from the portal position. Another portal or a collectable gem that scores zero or more counts, so "level with" the portal is fine. If nothing scores that way, the side is rejected. Gems that are not collectable should not count, which is why I check g.collectable().

This applies only when first_step holds, in two places. During frontier selection, if no entry in possible_portals opens ahead, I clear the set. The loop then moves on to the next candidate zone instead of committing to a hub that can only be entered badly. At the draw, I could filter the set first and then draw, but that changes which element random_element returns even when the unfiltered draw was already fine, and that would shift generated worlds for many existing seeds. So I draw as before, and only when the result fails the check do I draw again from the subset that opens ahead. That costs an extra RNG call only in the cases that were broken anyway, and the selection step guarantees the subset is non-empty. Both flips of a good portal stay in that subset.

One edge case is a zone with a single portal and no collectable gems. It never opens ahead, so it can't be a first zone. That seems right, since there is nothing to do there. I'll update the header comment to say the first zone is entered only where it opens ahead.

For the test, I'd build a gemless row zone with three portals along x, all exiting towards +x, with the last one nearest the wall. Entering at the last portal must never happen. Over many seeds the entries seen should be exactly the two rear portals. A second case adds a hub whose claims only allow the wall-facing entry, and it must be skipped in favour of the good hub.